The unattended run trips over the install page now that the installation works on a thread of its own. Clicking "Install now" returns at once while the page stays up with its progress bar, so the driver reports that the wizard stayed on the install page. A long download can also pass the "nothing happened for minutes" limit and end the run. Both should stop while the install is genuinely running. I also want the answer file to be able to ask for a click on Cancel once the release's files are being fetched, so the cancel path can be exercised unattended.

Today `actOn` handles every page except registration and the check page the same way. It calls `actOnce`, and if the page is still visible afterwards and the flow has not ended, it calls `stop` with "the wizard stayed on page …". That assumption held while the install steps ran inside the click. Now they run on their own thread, so after `btonInstallNow` the frmSetup page is still shown, legitimately. `tick` has the same blind spot: `m_sinceChange` only restarts when the page changes, and one install run can sit on frmSetup for longer than `StallMs`, for example a transfer from a slow server.

I need a cheap way to tell "the install is running" from the page itself. The progress bar, `VinkoBar1`, is visible exactly while the run works, so a small `installRunning(page)` helper checks that frmSetup's bar is visible. Tying it to the page's own control avoids reaching into the thread object, and it stays correct if the run ends early. I use it in two places. In `actOn`, a page with a running install is not treated as stuck. In `tick`, a running install restarts `m_sinceChange`. Keeping the stall timer fresh without a limit of its own is acceptable only because each transfer and each registration wait has its own deadline, so the run itself cannot hang. If one of those turns out not to have a deadline, the run needs a look.

For the cancel option I must detect when files start arriving without hooking into the engine. The fill widget, `Img_progress`, gets narrower when the update engine takes over the bar for its first section. So when the answer asks for a cancel during downloads, `installOptions` records the fill's current width and installs an event filter on it before clicking Install now. On each resize, the filter sets `m_cancelDue` if the width drops below the widest seen so far, then updates the widest. The filter only reads Resize and passes everything on. The click itself happens in `actOn`, before the `m_acted` check, because by then the page has already acted once. `m_cancelClicked` ensures Cancel is clicked only once. A possible gap: if the bar never shrinks, no cancel happens, and the run goes on to finish normally.

Cancel during the run now asks the question `frmSetup.cancelInstall`. The answer file therefore has to supply its reply, or the driver stops on an unanswered box. That interplay still needs checking. The class comment and header gain the event filter override, `cancelInstall`, and the three members.

Tests should pin down three things. A deliberately slow product file must not make the driver report a stuck page or a stall. The UI should keep painting during the run. With the cancel answer set, Cancel should be clicked exactly once, after the engine has begun fetching, and the question box should appear in the recorded messages.